When the game starts and some or all of its data files are missing, the player gets no sign of it. The game just runs without them, and it is not clear why pictures or sounds are absent. At startup we want one short line on stderr. It should say that the data folder does not exist, or how many of the expected files are missing from it. It should point to `--data DIR` for choosing the folder and to `--check-data` for the full list. The game should keep running.

The data check should also stop paying to decode an entire picture when all it needs is the picture's size.

Today `OversizeNote` reads the file up to `kMaxCheckedBytes` and runs `DecodeBmp` into a full `platform::Image`. It does this only to compare `image.width` and `image.height` with the texture size. For a very large picture that means allocating and filling width×height pixels just to read two numbers. The texture code is gaining `BmpSize`, which reads only the header and turns a negative (top-down) height positive. So I switch the note to that. Rows are never touched, and the note's text stays as it is. If the size cannot be read, the note stays empty, as it did when decoding failed. One difference: a file with a valid header but short pixel data used to fail the decode, so it got no note. Now it can get the size note. Whether such a file is flagged as unreadable elsewhere in the check still needs a look.

For the startup notice I add a function that walks `kDataFiles` and counts the entries for which `Exists` fails. If none are missing, it returns 0 and prints nothing. Otherwise it checks `platform::DataRoot()` with `std::filesystem::is_directory`, using an error_code so a strange path cannot throw. A folder that does not exist gets its own message, which is clearer than "N of N missing". The first part and the hint about `--data DIR` and `--check-data` go out as two `fprintf` calls that form one line. The function returns the missing count and lets the caller decide what to do. The call at startup still has to be wired in, probably next to where the data root is chosen. This file also needs `<cstdio>`.

Tests should pin down three things. A complete folder produces no output and returns 0. A missing folder is named as such. A partly filled folder reports the right missing and total counts.